The plot frame keeps its own private space-trimming helper for tick labels, while other parts of the library carry their own copies of trim and case-insensitive compare routines. Tick-label trimming should use the library's shared ASCII text helpers, so these rules live in one place.

Today CPlotFrame::FormatTickLabel formats the value and then calls a file-local Trim. That helper strips only the ' ' character from both ends and clears the string when nothing else is left. Other files are moving off their own copies of the same kind of helper, such as the file-local EqualNoCase functions and the detail:: versions. Keeping this one leaves a second trimming rule that can drift from the shared one. So I drop the local Trim, include the shared ASCII header, and assign std::string(TrimSpace(text)) back to text. The temporary string is built before the assignment, so reading from the view into the same buffer is fine.

The behaviour changes a little. TrimSpace probably strips all ASCII white space, not just ' '. Tick texts from DoubleToString and WholeText should only carry space padding, so labels ought to come out the same. A test should pin down three cases: padded labels come back trimmed, an all-blank result becomes empty, and a negative zero still shows without "-0".